Three kinds of EXIF values are shown wrongly. ApertureValue and MaxApertureValue are APEX values, but they are printed as if they were the f-number itself, so an Av of 5.66 reads as F5.6 instead of F7.1. Coded values with no matching entry in their table show as empty text, so a mirrored orientation or "below sea level" simply disappears. The Windows XP tags (Title, Comments, Author, Keywords) keep only a few low bytes and come out truncated or empty. All three should show what the file actually records.

The aperture tags are APEX values, and the f-number is 2^(Av/2). Today the renderer takes Av as N and prints it with an "F" prefix. That is why the fixture's ApertureValue and MaxApertureValue come out as F3.0 while its FNumber reads F2.8. The fix is a small conversion that is exposed as exif::ApertureText, so I can test it directly. It takes the value as rendered text, because rationals already arrive as "566/100" or "6/1, 2/1". It takes the first component, converts it, and formats it to one decimal. So 566/100 gives F7.1, 4 gives F4.0, 0/1 gives F1.0, and 6/1, 2/1 gives F8.0. The value "-9999.99" must come back unchanged. It is probably a placeholder or out-of-range marker that should not be turned into an f-number. I want the test to pin exactly that passthrough. In the walk test, both aperture tags now read F2.8 and agree with FNumber.

Value codes are looked up in tables like "1:Normal,3:Rotated 180°,…". At present a code missing from its table renders as nothing. A lone 2 under the orientation table gives "". For two components, the unmatched one leaves either nothing or a dangling ", ". That hides real data: GPS altitude ref 1 means below sea level, and orientations 2, 4, 5 and 7 are mirrored forms that the table lacks. The change falls back to the number itself. So {2} gives "2", {2,6} gives "2, CounterClockwise 90°", and {6,2} gives "CounterClockwise 90°, 2". I have to keep "no pair" distinct from "a pair whose text is empty". With "4:,5:Five", code 4 must still render as "". Deciding by whether the lookup found a key, not by whether the text it returned is empty, keeps those apart. The rational case, where the lookup uses the whole text so far, must stay as it is.

XpText is the biggest change. The old version parsed the displayed byte list "72, 0, 105, 0" back into numbers. It skipped tokens it could not parse, kept low bytes, and stopped early. That is why "72" gave "" and why an UNDEFINED Comments value gave "". It also only worked when the value had first been formatted as a comma list. The XP tags are really little-endian UTF-16 whatever the declared type. Windows writes them as BYTE, but files also carry UNDEFINED, or a SHORT inside a big-endian TIFF. So XpText should take the raw bytes and decode all of them. It stops at the first NUL character and ignores an odd trailing byte.

Conversion to the single-byte output follows what the test expects: é stays \xE9, € becomes \x80, and a character with no mapping, such as Ж, becomes "?". Leading and trailing spaces are kept. Whatever calls XpText in the tag walk must now pass the entry's raw bytes. For a SHORT in a big-endian file, that means the bytes as stored, not swapped per component. If anything swaps SHORT data before the renderer sees it, I need to check that.

The test needs a way to build an entry with an arbitrary type and count, which is what Tiff::Typed provides in the byte builders. Running the same directory as both little-endian and big-endian checks that Title, Comments, Author and Keywords all decode. It covers BYTE with a NUL terminator, UNDEFINED, SHORT with count 3, and BYTE with count 4.

Other tests that expected empty text for unmatched codes, or the old aperture wording, may need updating. Any listing output that includes these tags will change too. That is intended, but it is worth a look in the view-model and command-line tests.